When a review file is larger than 4 MiB, the Reviews page shows only its beginning but still lets the user add, edit and delete reviews. The user only learns that nothing can be saved on pressing OK. Then a message box appears and the sheet stays open with edits that can never be written. The page should say so when it opens, with the path and the reason, and offer no changes. OK should then simply close, with the file left untouched. Separately, file ids beyond 32 bits must reach their own review file rather than a wrapped one.

Today the page treats a truncated read like any other. Path(15) holds a file from TooBigFile, and the page shows the rows it could read from the beginning. Add, Edit and Delete all work, and Delete even asks its Yes/No question. The refusal only comes when the page is left: PressOK raises a message ending in "is larger than 4 MiB. Troveport Explorer reads only its beginning, and does not write it back." and the sheet stays visible. The user has already been invited to make changes that are certain to be refused, and is then stuck holding them. The state is known the moment the file is read, so the page should decide then.

I'll make the page read-only whenever the file was not read whole. Besides the size limit, the class comment will also name refused and unreadable files. The page will carry IsReadOnly and a notice label, GetNotice. The label shows the same sentence as before plus "The reviews cannot be changed here." on a new line, and stays hidden otherwise. The Add, Edit and Delete buttons are disabled. I also want OnAdd and OnDelete to return early rather than relying only on disabled buttons, because the tests, and probably keyboard paths like Enter for Edit, call them directly. Keeping the leave-time check alone and just warning earlier would still let edits pile up that have nowhere to go.

The test for the big file then checks several things. The notice is visible and its text is exact. All three buttons are disabled, and the page still shows some rows. Calling OnDelete with a selection asks nothing. OnAdd with a queued dialog adds nothing, so I clear the modal handlers afterwards. The row count is unchanged and IsModified is false. PressOK hides the sheet, no message box request is recorded (I drain leftovers before building the sheet), and the file's bytes are identical. A page on a missing, writable id must report not read-only, with the notice hidden. The planted-link test in the other file splits the same way. Links present at open become a notice with Add disabled. Links swapped in while the page is open still block leaving, with the usual message.

Alongside this, ids widen to qint64 in the page constructor and in the test helpers Path and MakeSheet. A submission whose id is 2^31 must post to reviews/2147483648.txt, not to a negative name. Parsing will likely need to clamp out-of-range numbers to the 64-bit bounds, and the submissions tests should cover that.